Importing text or RTF into the text control can build a document that a content block cannot hold. The import succeeds, and the text cannot be saved afterwards. Some hostile imports also take minutes: a file full of tab stops, a paragraph of alternating bold runs, or a single 4 MB line. An import should be checked against the block bounds before it changes anything. It must count how its first and last lines join the text around the replaced selection. A refused import should raise ErrTooLarge and leave the text as it was, and every import should cost no more than its length.

Today `InsertContent` normalises line endings and inserts straight away, and `insertRtf` reads the items and inserts them. Neither compares the result with the bounds. The only check is `txblock::exceedsBounds(doc)`, which walks a finished document's paragraphs, runs and tables. So an oversized import is only noticed after the document already holds it, probably when it is saved. By then the user's text has changed, and the layout may already have spent minutes on a 4 MB line or on a paragraph of hundreds of thousands of runs.

The subtle part is that the import does not stand alone. Its first paragraph joins the text before the selection, and its last joins the text after it. With "abc" and the "b" selected, 65534 characters give a + 65534 + c, which is accepted, while 65535 is refused. Replacing the whole of "abc" with 65536 characters is fine. Starting the import with a newline at the end of "abc" puts the long line in a paragraph of its own. An import "x\n" plus 65534 characters at position 0 is refused, because its last line joins "abc". I want a test over exactly these cases. A refused case must leave `Text()` equal to "abc", and an accepted one must leave `exceedsBounds` empty.

Inserting first and undoing on failure would be the obvious route, since the whole-document check already exists. It still pays the full insertion and layout cost that makes the hostile files slow, and it touches the undo history. Instead I describe the import before inserting it. The description holds a flow of paragraphs (characters and runs) with table markers in place, the cell paragraphs, and each table's rows and columns. A second `exceedsBounds(doc, start, end, ins)` then judges that against the surrounding document. For plain text this is one run per non-empty line and none for an empty one. For RTF the sizes come from the read items. Tables are cut to 1000 rows and 63 columns in the description, just as insertion cuts them. Runs are counted as if no import run merged with its neighbours. That is slightly pessimistic, at most one extra run on each side. The existing checker's message building splits into small helpers so both overloads report the same French texts.

The tab-stop case is a separate cost. The reader copied the list at each stop, so 570000 `\tx` words grew quadratically. The reader should keep only the first stops. `insertRtf` should use a shared `txrtf::MaxTabStops` rather than its literal 14, so the reader and the formatter agree. A direct test on `txrtf::read` should show that 20 right-aligned stops after a `\tx0` come back as exactly `MaxTabStops` entries, the first being 720 of kind 2.

The hostile cases can hang, so each one runs in a child process through `runInChild` with a 20-second limit. The child reports 0 for accepted, 1 for ErrTooLarge and 2 for anything else. It also forces layout with `documentSize()`, so a slow layout counts too. The tab-stop file should be read, while the runs file and the single line should be refused, since the frame could not save them. The test reports whether the child ended and after how long.

Adding tests in this file also means including the RTF reader, the child-process helper and `QAbstractTextDocumentLayout`. There is one small tidy-up: the conditional `EXPECT_EQ` in the nested-tables test gets braces, as a bare `if` around a gtest macro invites dangling-else warnings.